The byte-classification tables for the converter are stored twice: there are three separate 256-entry tables (first byte, byte after a grave prefix, byte after a tilde prefix) and a 768-entry table that copies all three end to end for the mixed-text scan. That duplicated data probably ends up twice in the binary, and the two copies could drift apart if one is ever changed without the other. I want a single stored copy of this data. Lookups by first byte, after grave and after tilde must keep working and give exactly the same cells as today.

Right now BuildFirstTable produces the constexpr kFirst. BuildGraveFollowers reads that global kFirst to fill the grave bytes that act "alone", checks each is a non-empty write and throws at compile time if not, then sets '~' to a tilde special. kAfterGrave and kAfterTilde are further constexpr arrays. JoinTables then copies all three into kAllUnits, with kGraveRow at 256 and kTildeRow at 512. The same 768 cells therefore exist as three arrays plus one joined array. Because the per-row arrays are only inputs to the joined one, there is no reason to keep them as storage of their own.

I will build the joined table in one consteval function. Inside it I make the three rows as locals and copy them into a 768-cell array at 0, kGraveRow and kTildeRow. For this BuildGraveFollowers has to stop reading a global kFirst and take the first-byte table as an argument. The names kFirst, kAfterGrave and kAfterTilde stay, as constexpr pointers to kAllUnits.data() plus the row offset. Another option is to keep three arrays and have the scan work out which one to index. But the scan picks a cell by arithmetic, so one contiguous block is the natural single store. kGraveRow and kTildeRow must now be declared before the builder. I use std::copy, which is constexpr in C++20. I still need to check that <algorithm> is included.

The main risk is that kFirst and its siblings change type from std::array to const Unit*. Any use elsewhere of .size(), std::size, range-for, or passing them as std::array references will stop compiling. Code that only indexes with a byte keeps working. I need to go through all users of these three names. The compile-time throw in the grave builder still fires during constant evaluation, because it now runs inside BuildUnits, which initializes a constexpr variable. Indexing stays in bounds: a byte index is under 256 and the row offsets put every cell inside 768.

A test should pin down the table contents. For every byte b, kAllUnits[b], kAllUnits[kGraveRow + b] and kAllUnits[kTildeRow + b] must equal kFirst[b], kAfterGrave[b] and kAfterTilde[b]. The grave row at '~' must be the tilde special. Each alone byte in the range from kGraveAsAloneFirst to kGraveAsAloneLast that has no rule of its own must match its first-byte cell. Conversion tests over mixed text with grave and tilde prefixes should give the same output as before, as the end-to-end check.